The parsing sources and the log generator are laid out in an inconsistent style. Template headers sit on their own line in some places and share a line in others. Wrapped parameters and conditions are aligned under the opening parenthesis. Braced initialisers have no inner spaces. Trailing comments are padded into columns. This makes reviews noisy: any edit can reflow neighbouring lines. I want every touched source in one uniform layout that matches the formatting the project now expects, so future changes carry only real edits. Behaviour must not change in any way.

The scanner source is correct, but its layout comes from an older style. Short templates such as literalLength, spaceAt, spaceBefore, asciiAt, findMarkers and findBlockRanges put the template header on a line of its own. Calls like matchBlocks and declarations like section wrap their continuation lines to line up under the opening parenthesis. Brace lists like the append calls in matchBlocks and the kNames array in requestIdentifier are written with no inner padding. The comment after the terminator declaration in lineValue is padded with extra spaces to sit in a column with the comment on the line above. The other sources that change alongside, the parser, the shared helpers header and the log generator, follow the same old habits.

None of this is a bug. The problem is that it differs from the layout the project now wants, probably one set by a formatter configuration. As long as the two styles are mixed, anyone who runs the formatter on a file they edit also reflows unrelated lines. That hides the real change in the review. The clean fix is to reformat all the affected files at once in a change that holds nothing else.

I could hand-tune only the places that bother me, such as the aligned continuations. That would leave the brace spacing and template headers mixed, and the next formatter run would touch them anyway. So I apply the whole style uniformly. Short templates take the header on the same line as the declaration. matchBlocks keeps its header separate because its signature is too long to join. Continuation lines get a plain four-space indent instead of alignment. The wrapped second condition in bodyValue starts with its && at that indent. Braced initialisers get a space inside each brace. Trailing comments are no longer column-aligned. Where the section declaration is too long for one line, its whole parameter list moves to the next line. The empty constructor body in the generator collapses to "{ }". Long generator lists of literals go one element per line.

The edge cases are about keeping meaning, not handling input. Reflowing a condition must not change how && and ! group. In bodyValue the negated clause stays inside its own parentheses, so evaluation is the same. Joining a template header with its function must keep the exact template parameters; the qsizetype N in asciiAt and literalLength must not be dropped. Comments that moved must still explain the right line: the terminator comment in lineValue stays beside terminator. Literal contents must come through byte-for-byte, including the non-ASCII words in the generator and the label strings in the parser. Moving those lines could otherwise disturb their encoding.

Other files must change too. The section declaration in the scanner's header has to match the new layout of its definition. The parser's calls to section and its brace-initialised label arrays follow the same rules. The helpers header loses its comment alignment, and the generator header joins its pick template onto one line. Any other source the formatter would touch probably needs a look as well, so the tree ends up consistent rather than partly converted.

Since behaviour is meant to stay identical, the existing scanner and parser tests should pass with no edits to their expectations. Those tests cover block matching, labelled line and body values, header sections and request identifiers. A useful extra check is that running the formatter again over these files changes nothing. That confirms the layout is stable and will not drift on the next edit. The generator's output for a fixed seed should also stay the same, because only whitespace moves.